When a field in the line tool windows does not read as a number, or lies outside its range, the check reports nothing useful. The user either gets an empty message or, for the material fields, a value that is probably quietly replaced by a default. Count fields such as the number of lines are read loosely, and a wire or cable cross-section whose sizes cannot exist together is accepted. Each refusal should name the field as the user sees it, by its label, so they know exactly what to fix. An impossible cable or wire cross-section should be refused too.

Today `FieldChain::Field` takes a text, a key, bounds, a default and a scale, then hands the value to `line_.SetParamIn`. `Materials` reads permittivity, loss tangent, conductivity and frequency through it with fixed defaults. `Message` returns empty whenever `read` is false, so a field that failed to parse produces no explanation at all. Nothing connects a key like "W" or "ViaR" to the label beside its edit box, so even the line's own errors cannot name what the user typed.

I am adding `Named`, which takes the caption along with the text. It runs it through a `FieldReader`, using `Within` with lo and hi on the first 255 characters. On failure it clears `read` and keeps the reader's error. It also records the key with `FieldReader::Name(caption)` in `captions_`. `Count` does the same for whole numbers up to `most`, but without recording a caption, then calls `Pass`. `CableGeometry` hands `CableGeometryFault` the line and its `LineType`, plus a lookup from key to caption. A key read without a caption falls back to the key itself, so the message stays readable. Every step first checks `Going()`, so the first refusal is the one reported. `Message` now puts `message_` first. It returns empty only when a captionless field failed, and otherwise returns the line's reason. I drop `Materials` rather than keep its defaults. Its callers need to read those four fields themselves, probably through the form's `Dim` helper so the captions come from the labels. Those call sites still need a look.

Tests should cover several cases: text that is not a number, and a number outside lo–hi, each refused with the caption in the message. A count above `most` should be refused. An impossible cable cross-section should name the captions of its sizes and leave `accepted` false. When a plain `Field` fails, `Message` should be empty. A valid set of fields should still report the line's own error.